The zip pack test helpers and the bake round-trip test each carry their own identical copy of the `Contents` map alias and the `contentsOf` helper, which reads every entry of a pack. They should share one definition, so the copies cannot drift apart and other pack tests can reuse it.

Right now the zip test helper header, inside namespace zip_pack_test, defines `Contents` as a map from path to `Bytes`. It also defines an inline `contentsOf` that walks `forEachEntry`, reads each entry whole, records a test failure through `EXPECT_TRUE` when a read fails, and stores empty bytes in that case. The bake round-trip test has a non-inline copy of the same code, without the comment. That duplication is the whole problem. I'll move both into one shared test header under pack_test. Each user then includes that header. The zip helper keeps its names through `using pack_test::Contents` and `using pack_test::contentsOf`, so existing callers in zip_pack_test need no edits. The round-trip file already has `using namespace pack_test`.

The shared version has to be inline, since a header gets included into many test files. It must keep the same behaviour: the `EXPECT_TRUE` failure tagged with the path, and `value_or(Bytes{})` on a failed read. That way no test changes its meaning. `storableBy` in the round-trip test still relies on `Contents`, so it has to resolve to the shared alias. The existing tests staying green is what pins this down.